Opening a text file whose lines end in LF alone, as files from code hosts or Unix tools usually do, is broken today. The editor shows the whole file as one long line, searching with "\n" finds nothing, and a save writes the file back in whatever shape the editor holds. Such files should show as normal lines and be searchable and editable like any other. Saving should write back the line ends the file had, so the file is not rewritten wholesale. Text that never came from a file should still be saved with CR LF.

Today `LoadTextFileToEdit` decodes the bytes and hands the UTF-16 text straight to `SetWindowTextW`. The edit control breaks lines only at CR LF, so an LF-only file shows as a single line and `EM_GETLINECOUNT` says one. `WriteEditorText` writes whatever `TakeWindowText` returns, so nothing remembers how the file ended its lines. I plan to keep the text in the editor as CR LF at all times. On load I record the file's kind of line end with `LineEndsOf` and convert the text with `MakeLineEndsCrLf`. I store the kind in a global `current_line_ends`, declared next to `current_file` and defaulting to CR LF. On save, `WithLineEnds` turns the text back. Converting only at the file boundary keeps search, replace and line counting unchanged.

Both conversions allocate, so each sits in a try block that catches `std::bad_alloc` and reports it with the messages already used on those paths. On load I set `current_line_ends` only after `SetWindowTextW` succeeds, so a failed load leaves the previous file's setting in place. On save, CR LF skips the conversion and writes the text as it is, which costs no extra copy in the common case.

Save also needs reordering. The save dialog has no owner, so the editor still takes keys while it is open. Today the text is taken before the dialog, so anything typed meanwhile would be marked saved without being written. I move `TakeWindowText` after the dialog. A cancelled dialog still returns false and writes nothing.

Mixed files are an edge case: after a save they come back with a single kind of line end, depending on what `LineEndsOf` reports. The fuzz check only promises an exact round trip when a file's line ends are all of one kind. The test setup must reset `current_line_ends` along with `current_file`, because the value is global. The Win test should open an LF file, check the CR LF editor text and the line count of 3, and confirm that loading leaves `EM_GETMODIFY` clear. It should then run a replace with "\n", save, and compare the bytes on disk with LF output. Finally, fresh text saved through Save As should come out with CR LF.